The agent's status reports only bare words for reachability and router forwarding. It gives no time, port or reason for a failed network check, and nothing about the router's mapped outside port or why forwarding failed. The web page's status JSON should carry these details in the same shape as the control status, so members can see why peers cannot reach them. The /metrics help texts for pending reports and heartbeats should also say what is really counted.

In this web file, StatusJson builds the status object from TControlStatus. It emits "reachability" and "forwarding" as plain strings and nothing else. The status struct is gaining fields: the check time, the checked port and the problem for reachability, plus the outside port and the failure reason for forwarding. The control status JSON is gaining "reachable" and "router" objects built by shared helpers in agent/control/status_json.h. I want the web API to expose exactly the same objects, so I will include that header and call ReachableJson and RouterJson. That is better than building a second copy of the nested JSON here, which could drift from what the command-line client reads (state, problem, checked_at, port, method, external_port). I keep the old flat "reachability" and "forwarding" keys so existing page code that reads them still works.

The counters' meaning has shifted. ReportsPending now comes from the reports under way, and Heartbeats counts heartbeats handed to a worker, not heartbeats the backend accepted. The Prometheus HELP texts for talvesso_reports_pending and talvesso_heartbeats_total should say that, matching the struct comments. A test should check that the web status carries "reachable" and "router" equal to the helpers' output, for a not-checked state, an unreachable check with a problem, a mapped port and a failed forwarding. It should also pin down the new HELP lines in the /metrics output.